If the engine is killed while saving teach.dat or lastgame.dat, it leaves temporary files next to the data. Nothing clears them on the next start, so they pile up in the data folder. At startup the engine should remove these leftovers before it loads the data files.

Right now runEngine starts the game and then loads teach.dat through loadTeachTable, using paths from joinPath, and it never looks at temporary files. The safe-file code already has removeStaleTempFiles. It resolves the path's link target, looks for files in that folder whose names start with the target's name followed by ".tmp", and skips the cleanup when the folder's lock is held, because another engine may be writing. I will call it for teach.dat and for lastgame.dat just before the loads, so the cleanup is done before anything reads or writes. The lock check means a second engine running against the same folder won't delete a save that is still in progress. I'll need to include knowledge/safefile.h.

I also found a gap in the helper. When the data file is a symlink, saves write their temp files beside the target, but leftovers can also sit beside the link name itself. So I'm splitting the work per file name. The helper cleans beside the target and, when the target differs from the path, also beside the name, and it adds the two counts together. Tests should cover several cases: a plain file with stale .tmp siblings is cleaned; a symlinked file has leftovers removed in both folders; nothing is removed while the lock is held; and a file that doesn't start with the name followed by ".tmp" is never touched.